The region-central window, like other forms, exposes its raw state publicly: tests and the main window set its output and data paths by writing member strings, and reach its buttons and labels as public members. Callers can change that state mid-recalculation with nothing in the way. The form should own these paths behind a setter and read-only accessors, and its controls should be read through one narrow view. This real-universe test must keep comparing the form's regionCentral.xml output with the CLI's.

At present TRegionCentralForm publicly holds OutputPath and DataPath as plain QStrings, and its widgets (btnRecalculate and the rest) are public members, so this test assigns the two paths directly and clicks form.btnRecalculate. I am moving the widget pointers into a separate TRegionCentralFormControls struct that the form inherits privately, reachable only through a const Controls() accessor. The paths become private, set together by SetDataFiles(output, data) and read via OutputFile() and DataFile(). I choose one setter for both paths, not two, because they are always configured as a pair and a recalculation writes one and reloads from the other. Controls() returns a const reference, but the members are non-const pointers, so tests can still click buttons and read labels. The test's assertions stay the same, since the file-existence check and the byte comparison now just read OutputFile().

Related renames come with this. The dialog runner reads Form.Controls().hdrlabel, and the universe fixture seems to expose Session.Galaxy() rather than App.Galaxy(), which still needs a look. The other tests that touch these forms, including the analysis helper InFolder, the CIRS test and the system inspector test, need the same accessor rewrite. The test should keep pinning down that a finished recalculation writes to exactly the output path it was given and that those bytes match the CLI's.